When the competition date has already passed, the registration form (Meldung) can still be previewed and printed, which makes it easy to send out a stale entry by mistake. Printing it should be refused with a clear message that the date is in the past. Score sheets (Wertungsbogen) should still print normally.

At present previewAll and getExport in the overview build entries for the selected sheets no matter what the competition date is. For OUTPUT_MELDUNG, a form meant to be sent before the event, a past date means the output is no longer useful. So that output needs a guard that compares the competition date with today, produces no entries, and shows a message box reading "Das Wettkampfdatum liegt in der Vergangenheit!". I'm limiting the check to the registration output because score sheets are probably also needed after the event for evaluation, so blocking every output type would go too far.

The test should set a clearly past date (1 May 2017), check one sheet, and call previewAll with OUTPUT_MELDUNG. It then asserts that entries stay empty and that the last box text is exactly that message. Next it switches to OUTPUT_WERTUNGSBOGEN and calls getExport(false), which must still give one entry. Whether a date equal to today counts as past still needs deciding. "Liegt in der Vergangenheit" suggests only dates strictly before today are refused.